When I import runs from a Garmin XML file, a value that is a valid number but can't fit the unit does not get handled sensibly. Examples are an altitude of 1e308, a latitude of 200°, a negative or infinite lap length, laps whose total is too long, or a climb larger than the height field. The run list and the import should show such a run with a clear message naming the offending value and its line, refuse only that run, and still list it with sane length and duration. Errors should also name the file they come from. A file larger than any real recording should be refused before it is read.

Today the reader fails as a whole only on a file it cannot read, on malformed XML or on text that is not a number or not a time, and GarminError then carries a line, a column and a message. A value that parses as a number is taken as it is. Nothing checks it against what the unit and its split and sample rows can hold: whole metres in an integer field, heights and the climb in small integer fields, and durations as date-times up to 31.12.9999. Length() rounds the summed laps and DurationMs() sums the truncated lap durations. For extreme input both can overflow or go negative, so the list shows nonsense and the import writes values the fields can't keep. The error text also says nothing about which file it came from.

I want such values to stop being fatal and to become a per-run problem instead. I'll add a `problem` GarminError to GarminRun, with Importable() true exactly when that problem is empty. Only the first offending value is recorded, so the message points to one line. Some limits span several rows: the summed lap lengths, and the climb built from rises in the rounded height. For those I'll compute the track's rows in wide integers, so a sum that exceeds a field is found rather than wrapped. Rejecting the whole file would be simpler, but it would punish the good runs in the same file. The list also needs Length() and DurationMs() clamped to what the fields hold, so a problem run still displays sensibly. GarminError gains a `file` field, and Parse takes an optional fileName that is used only in messages. Read passes the file name and refuses oversized files up front.

Tests should go at the edges. A height of -32768 must still be accepted. A height of 1e308, a height of 3000000000, nan, latitude 200, an infinite or negative length, laps summing past the integer field, a 20000-year duration, and a climb of 65535 m should each give the run a problem on the expected line, with a message naming the value. Length() and DurationMs() must stay non-negative in every case. A file-level error should include the file's name. The import and the run-list form probably need a look so that they skip and mark runs that are not importable.